Saving track patches writes into a track file inside the GP2 folder, and nothing stops another Lapforge process from writing there at the same moment. Two writers can corrupt a track or each other's work. A save should be refused, with a message to the user, while another writer holds the folder.

Right now SaveTrackPatches resolves the target with fs::absolute and returns notChanged if that fails. It then adds owner_write to the file and goes straight on to plan and write the changes, with no check for a concurrent writer. The export, quick export, restore and checksum repair paths are all gaining a GP2 writer lock, and a track save is one more writer into the same folder. I take the lock with lockGP2FolderFor(ctx, target) rather than lockGP2Folder(ctx), because the file's own path probably decides whether it lies in the GP2 folder at all. I take it after resolving the absolute path and before touching the permissions, so a refused save changes nothing, not even the write bit.

A refused lock throws Error. Like ExportGP2, I catch it, show e.description() through ctx.prompter with OK and the exclamation icon, and return the still-unchanged result instead of letting the exception escape the UI path. Because the lock lives for the rest of the function, it covers the whole plan and write. A test should hold the folder lock from another owner and check that the save reports the message and that the track file is untouched.